With the Bethe energy-loss model selected, slow electrons get nonsensical stopping powers: below roughly J the loss changes sign and electrons gain energy. Backscattering comes out wildly wrong (Cu at 15 keV near 0.9), and C at 5 keV never finishes. Bethe should keep losing energy at low energy and track Joy–Luo backscatter.

Right now BetheStoppingPower sums, for each element, z·w/A times ln(297.91 β²/J) − ln(1 − β²) − β² and scales by −0.0157 ρ/(511 β²). At low energy that bracket falls, reaches zero near E = J/1.166 and then goes negative, so the stopping power turns into a gain. Electrons that pick up energy like this wander indefinitely, which would explain the runaway C run and the inflated Cu backscatter. I don't want to clamp the bracket at zero, because electrons would then drift without losing anything. Rao-Sahib and Wittry's 1/√E continuation below E₁ = 6.338 J is the standard fix. There the logarithm is about 2, so the two forms meet continuously, and the loss keeps rising as the electron slows.

I'll do this per element, since each has its own J. Below E₁ an element's term becomes its Bethe bracket at E₁ times β²/β²₁ times √(E₁/E). The prefactor's 1/β² then cancels, leaving that element's share at E₁ scaled by √(E₁/E). I'll pull out helpers for β² and the bracket and put the 6.338 ratio in a public constant in the header. Tests should check continuity at E₁, that the value stays negative and grows monotonically as E drops to 0.01 keV for copper, and the exact √ scaling. A quick-run test should check that Bethe η stays within a few hundredths of Joy–Luo for C, Cu and Au, with collision counts kept bounded.